When a layout has no dielectric with permittivity above 1, `dielectric_top` and `stratified_top` still report 0. That reads as "the dielectric ends at height 0", which is wrong, and more so for a layout that lies wholly below zero. "None" should instead mean far below everything, the mirror of how `dielectric_bottom` already reports far above everything.

Today the header starts `dielectric_top` and `stratified_top` at 0.0, and `process_layers` resets them to 0.0 before scanning the media. `dielectric_bottom` already uses a sentinel, 1e9, documented as far above everything when no qualifying dielectric exists. The tops have no such sentinel, so "no dielectric" looks the same as "a dielectric top at z = 0". Code that takes a maximum against these values, or sets `stack_top` from the dielectric top, then sees a false boundary at zero. I use the mirrored sentinel, -1e9 in the header and -far_away in `process_layers`, rather than an optional or a separate flag. It matches the existing bottom convention, and any max taken over real tops just replaces it. The header comments get the same wording as `dielectric_bottom`. I also spell out what `set_window_for_master` narrows the window to.

Callers that read these fields still need a look, in case any of them treated 0 as "none". The stack-setting helper is one to check. A test should pin down that a vacuum-only layout reports -1e9 for both tops. In the same pass the permittivity check widens: it now refuses values outside 1e-100 to 1e100 as well as values not above zero. The tests cover subnormals, both ends of the range, and a case just past each end.